When a pump-state step starts in Lifting, redispatches through Loading, and comes back to Lifting, the plunger force at the resulting position overshoots the full fluid load fo. That load is physically impossible. The force should stay at exactly fo, because the standing valve holds the plunger's load there.

The test AStepThatReturnsToItsFirstStateStopsRedispatching runs step(10, a1, a2, 1.0, 1.0). It checks that the state ends in Lifting, that pumpStateEntryPosition[1] equals the returned position u, and that lastTransitionStep is 10. It also asserts that forceAt(u, a1, a2) is greater than ch.fo * 1.01. So the code uses Loading's ramp from 1.2 ft to set the position, and that ramp pulls the force well past the full load. The old comment treated this overshoot as the expected outcome. Physically it is wrong, because the standing valve caps the load at fo.

The fix probably belongs in the step or redispatch logic in another file. When the state returns to Lifting, the position should come from Lifting's own rule, which carries exactly fo, and not from Loading's ramp. Whatever changes, the state, entry-position and transition-step checks must keep holding. I'll rewrite the force assertion to require fo within a relative tolerance of 1e-6 * fo. That pins down that the plunger load is held at fo instead of merely saying it is large.